Two kinds of MDS descriptor fail to load. In the first, the footer names the data file in UTF-16, which its wide-name flag indicates. The current reader treats that name as narrow text, so it keeps only the first character and cannot find the image. In the second, there is no extra block for the last track, so that track's length stays at zero and the disc comes out short or invalid. Both kinds of descriptor should open. The wide name should resolve to the real UTF-8 path, and the last track's length should come from the data file's size.

ParseMediaDescriptor reads the footer, takes the name offset from its first dword, and builds a std::string from a plain char pointer at that offset. That works because the buffer has 16 zero bytes after the file, so a terminator is always present. When the footer's second dword is nonzero the name is UTF-16 little-endian. Its second byte is then usually zero, so the narrow read stops after one character and ResolveDescriptorName gets a one-letter name.

For that case I read 16-bit units from nameAt until a zero unit. The loop condition at + 1 < size + 16 keeps each two-byte read inside the padded buffer, and kMaxPathLength caps the length. I convert the result with platform::Utf16ToUtf8, since file names here are UTF-8. I only check the flag when footer + 8 <= size; otherwise the narrow path stays as it is. I don't try to sniff for UTF-16 from zero bytes, because the flag is the descriptor's own statement of the encoding.

The second problem is the last track. Without an extra block, length[n-1] and fileEnd[n-1] are both zero, and start[n] inherits that. When both are zero and sectorSize is positive, I stat imagePath, require a regular file larger than fileOffset[n-1], and divide the remainder by the sector size, dropping any partial sector. I clamp the length so that start plus length stays within INT32_MAX, then set fileEnd from the result. If stat fails, the values stay zero and the later layout check can still reject the descriptor. Other parts of the codebase are changing string comparisons to be case-sensitive, so the resolved name has to match the file's real case.

Tests should cover a wide-name MDS resolving to the full path, including non-ASCII characters, and a narrow MDS behaving as before. They should also cover a missing extra block getting its length from the file size, with a trailing partial sector ignored.